The app never lets the user choose how many downloads run at the same time, and the choice is not kept between runs. Starting many songs at once can run the process out of file descriptors. The user should be able to set a limit that persists and is sane, so that extra downloads wait their turn instead of failing.

Right now TAppOptions::Load reads only the two folders and the clear-when-complete flag from the "Options" group, and Save writes those same three. So a concurrency limit has no place in the settings file. I am adding a DownloadsAtOnce field to the options class with a default of 6 and a ceiling, kMostDownloadsAtOnce, of 50. I am also giving it its own key, "Options/DownloadsAtOnce". Load reads it with ReadSettingInt and accepts it only when it lies between 1 and the ceiling. Anything that is absent, malformed, zero, negative or too large leaves the default in place. That keeps Load's rule that bad values leave the field untouched. Save writes the value back every time.

Startup passes the value to DownloadManager->SetLimits right after creating the manager. The queued state then shows up in the list: the status reads "Queued" and the picture is faded. Tests should pin down that downloads over the limit read "Queued" and are counted in the summary, and that a queued row can be cancelled. They should also check that with a low descriptor limit every file still arrives whole. Probably a round trip through Load and Save is worth checking too, including values outside the range.